The file-reading path of the XML parser is being made to take whole runs of plain bytes from its read buffer, instead of going one character at a time as the string path does. The existing test that compares the two paths is too narrow to catch a mistake in that: its random documents rarely contain hyphenated names, unusual attribute spacing, dashes inside comments or processing instructions, or runs of spaces, and it never varies the space-keeping setting. The comparison should cover those shapes and both settings, so that any difference between the two paths shows up.

Right now RandomDocument builds 400 pieces from five cases: a self-closing tag with id, flag and an unquoted kind, an element with a quoted text attribute, a comment, a nested Inner element, or bare text. Names are always "E" plus a digit, and texts come from six fixed strings. FileReadsEqualStringReads runs seeds 1 to 4 and checks that the file path, in each encoding it writes, gives the same elements, errors and line numbers as the string path. No seed touches the parser's space-run setting.

The file path will now group bytes by what HandleChar would only append: text bytes, quoted-value bytes, tag-name bytes, dash-name bytes for attribute names, unquoted values and end tags, and comment-body bytes. Each class has edges that the current documents hardly reach. '-' is left out of tag names because it could finish a comment's mark, but it is allowed in attribute names and end tags. Tabs count only inside comment bodies. Line feeds belong to no class, so that the line count stays the reader's own. A text also takes single spaces between words as one pending space, and how that behaves should depend on whether runs of spaces are kept. A random document that never reaches these edges proves little.

I prefer widening the existing differential test to writing expectations by hand. The string path already works a character at a time and serves as the reference, so every new shape is checked against it without extra work. I add two texts, "one two  three" for single and double spaces and "a-b_c.d:e" for every name punctuation mark, and I index texts modulo 8. Names become either "E" or "Item-" plus a digit. I add two cases. One is a tag with a tab and spaces around '=', a quoted text, a hyphenated attribute whose value holds an entity, a bare name, "A" repeating "a" in another letter case, and then either an unquoted value right before "/>" or an end tag with a space before '>'. The other is a comment containing lone and doubled dashes and a '>', followed by a processing instruction with a dash in its body. The repeated name matters because the attribute map keeps the first letter case and takes the second's value under it.

The test asserts that the string read gives no error, so each new form has to be input the reader accepts. That needs checking for the doubled dash and the '>' inside the comment. Changing the first draw for names also changes the random stream, so seeds 1 to 4 now yield different documents than before, which is fine.

I double the seeds to 8 and choose the space-run setting by parity, so both settings get four seeds each. I set it on the string parser and on each file parser, across the plain, UTF-8 and UTF-16 bytes. The test then fixes that the fast runs never change element contents, attribute values or line numbers, whatever the encoding or setting.